When a Perl macro hands back buffers, the result code pushes them straight into the document's buffer list and then rescales and replots by hand. Every other import is moving to one document-owned way of adding buffers, with its fitting and single replot. Perl results should do the same, so buffers arrive, ranges fit both axis pairs and the view redraws once.

Today applyResult remembers bufferCount() as first, builds each DataBuffer from the PerlResultBuffer and pushes it onto document.DB. It sets lastbuffer to the new last index when the count grew, stores the numeric and text variables, then calls document.rescale(true, 0) and replot(). So it touches DB directly, outside any document path. I am adding appendBuffers(buffers, fit, redraw) to VexaDocument so the EPICS, MySQL, binary and ASCII importers and the example builder share one path. Here I collect the new buffers in a local vector and hand them over with PairBoth, since a script's buffers may sit on either pair.

The order matters. The variables are still set before the hand-over, so lastbuffer can no longer be read after the push. It becomes bufferCount() plus made.size() minus one, and only when made is non-empty. With no buffers, appendBuffers still rescales both pairs and replots, which matches today's unconditional rescale and replot. The first argument to rescale changes from true to false. I still need to check that this flag does not change the fitting here. A test should pin down that lastbuffer names the last new buffer, that it is untouched when nothing comes back, and that both pairs fit the result.